A file export run that is killed between uploading a file and archiving it leaves a delivery record behind. On the next run, any record whose upload is no longer in the temporary folder is taken as proof of delivery, and the file is archived without being sent. Without a temporary folder, every record counts as proof. A record also stays behind when the move never happened. Files can be lost this way. A file should count as delivered only when the server shows it arrived; otherwise it should be uploaded again. Warnings from the Retail Pro 9 database should also reach the plugin.

Today `UploadStep` writes the delivery record in `OnBeforeMoveUploaded`, just before the staged upload is moved into the upload folder. On a later run, a record plus `!client.UploadStaged(file)` is enough to insert the file into `delivered` and skip it. That test only proves the staged copy is gone, not that the upload folder holds the file. When the client has no temporary folder of its own, `UploadStaged` used to return false outright, so every leftover record read as a finished delivery. A second gap is that `UploadFile` logs most failures instead of throwing. If the move is refused (for example a name clash with `OverwriteUploads` off), the record is already on disk and vouches for a move that never happened.

I want the record to be a hint, not proof. I'll put the check in a helper, `DeliveredByEarlierRun`. It accepts the earlier run only when the staged upload is gone and `client.UploadDelivered(file)` finds the file in its final folder. In any other case it logs that the file is uploaded again, removes the record, and returns false, so the loop falls through to `client.UploadFile`. After each upload, if `OnAfterUploadFile` did not add the file to `delivered`, the record is removed as well. That way a record only survives a move that actually happened.

I don't want to just trust the record when there is no temporary folder, or drop the record idea altogether. Without the record, a run killed after the move would upload the file twice. The client now stages even without a temporary folder, writing ".<name>.part" beside the final name, so `UploadStaged` and `UploadDelivered` give a real answer in both layouts. One edge case is a folder listing that cannot be read. `RemoteFileExists` now throws instead of answering "not there", so the check fails the run through the existing problem handling rather than guessing either way. The comment on `OnBeforeMoveUploaded` needs to say the record means "may have gone out". Separately, `OpenRetailPro9` should pass database warnings to the plugin through `Post` and `SendWarningMessage`, so they are not lost on the worker thread.

Tests should cover these cases:
- A record with the staged upload still present leads to a new upload.
- A record with neither the staged nor the delivered copy leads to a new upload, and the record is gone afterwards.
- A record with only the delivered copy is archived without uploading.
- A refused move leaves no record behind.
- An unreadable listing fails the run.